How the active window's class names and process number are worked out from its X properties cannot be tested without a live X server and a real window. It should be testable with made-up property values, including hostile or malformed ones, because any X client can set these properties to anything.

Today `activeWindow` does everything inside one function. It fetches WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID over the xcb connection and decodes the first two as Latin-1 strings. It compares the first machine name against `hostName()` and keeps the pid only when the window is local and the pid is greater than zero. The decoding and the locality rule are the parts worth pinning down, but they are tangled up with the xcb calls. I will split the work. `activeWindow` only fetches the properties and passes the raw bytes of each, the optional pid and the host name to a new public static function, which holds all the logic. That means I also have to split the latin1Strings helper into a byte extractor and a splitter. I'm taking QByteArrayView rather than already-decoded QStringLists so that tests can feed in arbitrary bytes exactly as a client would set them.

One behaviour changes: _NET_WM_PID is now fetched even for remote windows, and then simply ignored. Tests should check several things. An unset machine counts as local. A matching host keeps the pid, and a foreign host drops it. A pid of zero or an absent pid is dropped. Class strings split on NUL, empty parts are skipped, and high bytes decode as Latin-1.